The names of the log memos are kept in the conversion header. The structure-report memo's name is a literal inside the Qt page builder, so memo names are defined in several places. Keep every text-page memo name in one list alongside the rest of the window design, and have the CLI's convert output look up log pages there.

Right now runConvert in the CLI loops up to kMemoLogow.size() and reads each memo with ui.memo(konw::kMemoLogow[k]). It prints each memo under the matching entry of kPodpisyStronLogow. kMemoLogow is a four-entry const char* array in the conversion header. The Porownanie memo's name, "mPorownanie", is hard-coded in the Qt page builder. I'm taking kMemoLogow out. All memo names will live in projekt::kMemoStrony in app/widok/projekt_okna.h, ordered like Strona: the four log memos, then mPorownanie. So this file has to include that header.

kMemoStrony has five entries, so I can't take its size as the bound here, or the structure report would get printed as a fifth log page. The loop will be bounded by kPodpisyStronLogow.size(), which has four entries. The entries are string_view, and ui.memo takes a std::string, so I build one explicitly. A test should check that convert output still prints exactly the four captioned log sections, in the same order and with the same content.